The order editor (the SalesDetail window) needs three fixes. When two people open the same order and both save, the second save should not overwrite the first. Changes made elsewhere to the order, even to a single line, should cause the save to be refused with a clear message. A save that would push the customer's balance past the largest currency amount should also be refused. In both cases nothing should be stored and the window should stay open with the operator's typing kept. The editor should also open as a tool window with only a close button, centred on the screen.

The order editor loads an order and its lines, lets the operator change quantities, prices, discounts and header fields, and on save adjusts stock and the customer's balances by the difference. Today it probably writes what it holds without checking that the stored order still matches what it loaded. Two editors on the same order, as on two workstations, can then each apply their own difference. The second one works from a stale picture, so stock and balances drift. I want the second save refused with "订单未能保存：该订单已在别处被修改或删除，请关闭后重新打开再修改". The store must stay exactly as the first save left it. The window must stay visible with the operator's "4" and "李四" still in place, so they can see what they meant to enter.

The check has to cover the lines as well as the header. If someone changes only SalesMX (say zk set to 90) while the header is untouched, the editor's stock and balance arithmetic is still based on old line values. So I compare the whole order as it was loaded, header and lines, against what is stored at save time, and I treat a missing order the same way. I don't try to merge the two sets of changes. Each save's effect on stock and balances is a difference from the loaded state, so merging would double-count. Refusing and asking for a reopen is the only outcome I can defend. Once reopened, the editor must show the stored discount of 90 and save normally.

The second need is the currency range. The new-order window is to refuse amounts above 922337203685477.5807 and balances that would overflow, with the message "客户的余额将超出金额的范围，订单没有保存". The editor should do the same. A customer whose first balance is already at 922337203685477 should not be able to gain another 20 from raising a quantity from 3 to 5. The check has to run before anything is written, so that the tables() snapshot is identical afterwards. The window must stay open with the "5" kept. Lowering the quantity to 2 in the same window must then save, which means the refusal leaves no half-applied state in the editor. The expected balances become 922337203685467/20/2.

Third, the window should be a Qt::Tool window with a close hint and no minimise or maximise hints, so it gets no task-bar button. It should be centred on the available screen area. The catch is that centring happens before the first showing, when the frame's decoration size is not yet known. So the test allows an offset of half the frame difference plus one pixel on each axis instead of demanding exact centring.

For the tests, I need a second, independent editor on the same order. ui::Windows::openNew("SalesDetail") should give a distinct form, and I assert it differs from the first. The assertions should pin down the exact message through expectOnly and the unchanged tables() snapshot after each refusal. They should also check that the window and the typed text are kept, and that a save succeeds afterwards. The screen check needs QScreen for availableGeometry.

Other parts of the project probably need matching work, and some of it still needs a look. The new-order window, the purchase window and the quick order should reject overflowing balances the same way. The purchase window also needs its date validation. The new-order window's rows have to scroll so every line of a long order can be reached.